Every mutating entry point on a server resource (Set, Create, Delete, AddSubscr) repeats the same guard: removed from the tree, then unsupported, then permission denied. Each copy can drift from the others. These checks should have one definition, with every operation keeping the same error codes in the same order.

Today Set takes the tree lock and then runs three checks inline. It returns ERR_RES_NOT_IN_TREE when m_removed is set, ERR_UNSUPPORTED when the resource is not RES_TYPE_VALUE or lacks SRV_CAN_SET, and ERR_PERMISSION_DENIED when Allowed fails for RES_ATTR_OWNER_SET. CreateLocked and AddSubscr do the same with a different support condition and owner bit. I am adding one const helper that takes the precomputed "supported" boolean, the ident and the owner bit, and returns ERR_OK or the first refusal. Set then returns any nonzero result. Passing the support condition in, instead of having the helper read m_caps, lets each caller keep its own kind check. Set needs the VALUE kind, Create needs the STRUCT or STRUCT2 kind, and AddSubscr needs the RES_ATTR_SUBSCR attribute.

The order of the checks must not change. A removed resource must still report ERR_RES_NOT_IN_TREE even when it is also unsupported. The wrong-type check must still come after the refusal checks. The helper does no locking, so it must only be called with m_tree->m_lock held, which Set already does. Tests should cover each refusal code for Set, including removed-and-unsupported, and confirm that a type mismatch still yields ERR_RES_WRONG_TYPE only after permission passes.